The character generator still lacks the weighted feat choice. Characters should get their feats by weighted chance among those whose requirements they meet. Each feat should get its parameter (a weapon, discipline or school). Class feats should be filled in, and the feat and skill lists put in sheet order. A monster's own skill points should be spent on the skills it holds. When the choices are listed as text, the list must stop at the end of the context's prompt buffer and never write past it. This matters because generated characters are incomplete without their feats.

The shared generator header today declares the requirement checks: CheckRequirements for the first n entries and SkillReqReachable for skill ranks. It also declares CalculateFeats, ReArrangeFeats, ChooseFeatSkills and RunFeatScripts. Nothing in it covers the weighted choice of a feat, choosing a feat's parameter, filling in class feats, or the ordering helpers that both feat and skill lists need. I am writing those pieces in the feat-list and skills sources, so their declarations go here next to the existing ones. The header is where the two sources meet, and where tests reach them.

The choice needs per-feat weight arrays and a list of weights for each parameter. I put these in CharContext rather than on the stack: FeatModifiers, FeatWeights and FeatWorkWeights, each sized by FeatsCount. ChoiceWeights is sized to the largest of the equipment, school and skill counts, because one parameter or skill choice weighs over one of those lists. SkillChoice is sized by SkillsCount. CreateCharContext allocates them and FreeCharContext frees them and nulls them. DoFeats takes a start index by pointer. It fills entries up to FeatCount - 1 and leaves *start at FeatCount, so that later calls for bonus or epic feats carry on from there. CountLevelListEntries gives the bonus feats of a class's BonusFeats list at one level. AllowFeatAgain lowers a held feat's weight according to Multi. The weight drops to zero unless the feat may come again, and is halved when the feat comes again only by chance. The chance figure is out of AGAIN_DIE.

Printing the candidate list into Prompt is the one place where output length depends on data. I give it a printf-style AppendPrompt with a format attribute, so the compiler checks the arguments. It measures the room left against CONTEXT_PROMPT_SIZE and stops when at most one byte is left. It writes with vsnprintf, and it advances *used by no more than room - 1 when the text is cut. This is cleaner than hand-counting the room at each call site.

For sheet order, SortPositions sorts index positions with a comparison callback. It must be stable, so equal entries keep their order, and it uses no memory of its own. That probably makes it an insertion sort. PermuteArray then applies the order to each parallel array. Its count is bounded by MAX_FEATS or MAX_SKILLS, so a fixed local buffer is enough. One sort serves both feats and skills, instead of two near-identical sorts. For monsters, a MonsterSkillMode sentinel passed as oldLevels tells CalculateSkills to spend the SkillPoints that SetMonster set. SpendOnSkills raises the skills held up to their maximum and drops any points left over. There are edge cases. A school parameter with no weight at all turns the feat into Abhärtung, so I need a named rule for it. A feat with no parameter of its own copies one of its DepFeat's parameters. An absent requirement code block has to read as the empty list.

The test fixture needs feats that the choice can always land on. I am adding "Abhärtung" with Multi 2, a probability of 1 for every class, empty Req and SkillReq codes, and DepFeat -1. Teardown frees the Probability arrays. Tests should pin down a few things:
- DoFeats fills exactly up to FeatCount and updates *start.
- AppendPrompt cuts at the buffer end and keeps the text terminated.
- SortPositions keeps ties in order.
- A Multi 2 feat can be chosen again.
- Monster skill points are spent only up to each skill's maximum.